When the window loses focus in the menu and only regains it during a game, the game clock can run backwards or hand out extra seconds, because time away before the start is charged to the game. Only the game's own share of time away should count.

As I read it, losing focus probably records a moment. Regaining focus then subtracts the whole time away from the game clock. If focus goes while the menu is up, a game starts and focus comes back mid-game, that subtraction also takes the menu's share out of Spielzeit. The clock can then go below zero, and RestSekunden ends up above what the game allows. The fix is to limit the away time charged to a game to the part after that game started. Clamping Spielzeit at zero would hide the negative value but not the extra seconds, so I count the overlap instead. The start-of-game code and the focus handler both need a look.

The scenario test pins this down. It releases left at 300,200, loses focus, runs 30 seconds in the menu, clicks left at 120,100 to start and waits for Modus == -1. It runs 2000 more with focus still away, then regains focus and runs 200. It then expects Spielzeit between 0 and 400, RestSekunden at most 100 and AlterStufe not negative. Since run-until carries such comparisons, I also add script-number cases where the compared value or the comparison's value does not fit. Those should be script errors with the line number, not silently wrapped values.